When the service sends back a storylet list page that is not a list, such as an object, or a list with no usable record, the client wipes the pages it has cached and stores nothing in their place. That happens for folders, favourites and search. A bad reply like this should leave the kept pages alone and count as a failed fetch, so the user does not lose the list they were reading.

Today `DataHelper::saveNewsList` calls `deleteCacheFiles` whenever `startPage == 0`, before it looks at what came back. It then treats anything that is not a list as an empty page. `cacheSearchResult` does the same for the search folder. So a reply like {"a":1} erases the folder. I want one check, declared in this header beside `isUsableStoryletRecord`, that says whether a page can replace the kept one. A page can if it is an empty array, which legitimately ends a folder, or if it holds at least one usable record. For favourites, the record is the item's "storylet" member. Non-arrays, and arrays in which no record is usable, are malformed.

I would rather reject these replies than keep coercing them to empty. An empty page has a real meaning, and coercion would still delete the cache. The check belongs in two places. The save functions need it before any deletion. `fetchNewsFeed` and `fetchSearchResult` need it too, where a bad reply becomes a `VantleAPIErrorCode::Failed` error so the fetch reports failure. Tests should cover four cases: an object reply keeps the cached pages, an empty list still clears them, favourites items without a usable "storylet" are rejected, and a mixed list with one good record is accepted.